Saving a profile that was loaded from a file with a member name containing an escaped NUL (for example "LightInfo\u0000x") produces a file that, on reload, has a second "LightInfo" overriding the real one, so the user's saved light settings are lost. Saving should never let such a name shadow a real key on the next load.

Today JsonFileStore::StyledText hands the value straight to jsoncpp's StyledWriter, which writes member names only up to their first NUL byte. A key read as "LightInfo\u0000x" is therefore saved as a plain "LightInfo" alongside the real one, and whichever comes last in the file wins on the next read. At the top level, "profile\u0000name" is saved as a plain "profile", so it does not clash with "profilename". Escaping the NUL properly would mean replacing a writer whose output format every stored file depends on, so I would rather drop those members before writing; they cannot be stored faithfully anyway. I only copy the value when a NUL name is actually present, so the common path stays untouched, and I walk into arrays too. Removal has to use the pointer-pair removeMember overload, because the std::string overloads also stop at the NUL.

The test loads such a file, sets SelectItem to 2 and saves. After reloading, it checks three things: SelectItem is 2, the section's only member is "LightInfo", and "profilename" is still "Game".